Several extension types are being rewritten as static type objects written with designated initializers. Each such table names only a few fields, and GCC's -Wmissing-field-initializers then warns about every field left out. We need a way to let these tables build quietly under GCC and clang. The warning should stay on everywhere else.

The function and coroutine types are turning from PyType_Spec slot arrays into PyTypeObject tables built with designated initializers, and the same goes for PyAsyncMethods. Fields that are not named are zero-initialized, as the language requires, and that is what we want. GCC still reports each missing field, though, and a PyTypeObject has dozens of them. I can't list every tp_ field as zero: that buries the fields that matter and breaks again whenever a Python version adds a slot. Turning the warning off for the whole build would hide real mistakes in other aggregates.

So in this shared config header, next to ZORVIC_ASAN, I define a begin/end pair. Under __GNUC__ or __clang__ it uses _Pragma to push the diagnostic state, ignore -Wmissing-field-initializers, and pop it again. On other compilers the pair expands to nothing. Callers put the pair around their tables. clang-format is switched off around the pragma definition so the line continuation stays as written. A compile with -Werror plus that warning is enough to check that the tables build cleanly.